The retry-backoff test for slice transcription measures wall-clock gaps between request arrivals. On a loaded machine those gaps stretch, so the test can fail even when the code is correct. The test should confirm the exact waits requested, whatever the machine's load.

Right now the orchestrator calls waitFor directly for the retry backoff and for the finalising poll. The test WaitsTwoThenFourUnitsBetweenAttempts can only infer those waits from arrival timestamps and their bounds. That makes it depend on scheduler load, and it checks the durations only loosely. I want the test to see the durations the code asks for. Making the timer a seam in OrchestratorTiming does that: an optional callable, used through a small wait member that falls back to waitFor when the callable is empty. That leaves production behaviour and existing tests untouched. I prefer this to widening the tolerances, which would still be flaky and would prove less.

The header needs the new member and the private helper. The .cpp swaps both waitFor calls for wait. The test records the durations and still sleeps for each, so the retry flow keeps its real ordering. It should pin the list to exactly 120ms then 240ms, with three arrivals. While I'm at it, the "duration corrected" case in KeepsChangesMadeToTheRowDuringTheRequest should wait until the slice settles instead of spinning a fixed 300 ms. The deleted-recording case still spins, because there nothing completes that it could wait for.